The editor screen's header reaches up into the app layer for its wireframe, the export delegate and the base screen class. The app layer is the composition root that builds the editor, so the editor ought to sit below it. Shared canvas, service and platform headers are also mixed into flat folders. Each screen also carries its own copy of the "shared or weak pointer to myself" helpers. I want the editor to depend only on lower layers and on one common self-pointer utility. The headers should live in folders that reflect their role, and the editor's behaviour must not change.

Right now the editor controller's header includes EditorViewWireframe, ExportViewControllerDelegate and ViewController from the App folder. The Resolver in App builds the editor, and the editor in turn depends back on App. That layering makes the editor impossible to reason about without the whole app. I want the wireframe to live beside the editor and the delegate and base controller to move into a Screens folder. Retouch headers go under Canvas/Retouch and the providers under Services. The Resolver then reaches the editor only through an editor-side resolver interface that it implements, with makeExport becoming an override. Every include of these headers across the project has to follow the moves, including the crop and export screens.

The private self() and weakSelf() members only static_pointer_cast the result of shared_from_this(). The crop screen has its own templated sharedSelf<T>() for the same job. Rather than keep per-class copies, I'll drop these members. Call sites move to a single free ns::sharedSelf(this) and ns::weakSelf(this) in the platform layer. The history-mode observer still captures a weak pointer, so a notification that arrives after destruction has begun must do nothing. That behaviour should stay intact.

rideOnSubtoolbar currently flips constraint groups through a file-local setActive helper that takes an initializer list and skips null entries. I'd rather name the two groups directly. One accessor returns the constraints that hold the buttons and shade on the main bar, and another returns those that hold them on the open group bar. That way the toggle reads as "deactivate one set, activate the other." I need to check that null constraints, which can exist before setup finishes, are still skipped. The old set should also be deactivated before the new one is activated, to avoid transient conflicts.

Tests should pin down three things. First, the project builds with the new include paths and the Resolver satisfies the editor's resolver interface. Second, the observer is silent once the editor is gone. Third, toggling rideOnSubtoolbar back and forth leaves exactly one constraint set active each time.